The catalogue test still sets and checks platform connection state through the station's general state and settings objects. Those hold the server name, the API key and the "request in flight" flag. Now that the platform code owns its own client state, the test should prepare and verify host, key and busy status through that owner, the same way the other platform tests and fixtures do.

Today the catalogue test's init() sets stationSettings().servername and stationSettings().apiKey, and clears stationState().apiBusy. It also reads and writes that busy flag in operationAsReceived and writeWhileBusy. The platform layer now has a dedicated client object, platformClient(), holding host, apiKey and busy. The request core and catalogue probably consult that object rather than the station singletons. The request core test, the platform, promo and items fixtures, and the promo screen already use it. If this test keeps poking the old fields, it would no longer steer the code under test, or would not compile once apiBusy leaves the station state.

So I swap the include to platform/platformclient.h and map servername to host, apiKey to apiKey, and apiBusy to busy. I am not routing through a configure() call like the order fixture does. Plain field assignment mirrors what the sibling tests do and keeps init() symmetric with the busy reset. The settings include stays because other parts of the file may still use it. That needs a look. The writeWhileBusy semantics must hold exactly. With busy set to true, every write and read returns failure at once, the flag stays true afterwards, and no request reaches the fixture. After a normal operation, busy must be back to false. Those assertions pin the ownership of the flag to the request core.